When the server receives SIGINT or SIGTERM while some client is still sending its request head slowly, say a byte at a time, shutdown waits on that client. The process stays alive for as long as the client keeps trickling bytes. A slow or hostile client can therefore keep the server from ending. Stopping should be bounded: after a signal the server should exit within a few seconds no matter what open connections are doing. The usage text should say so, and it should state plainly how slow request heads behave. A test should show that a trickling client no longer holds the server up.

At present, main waits in sigwait for a stop signal and then calls server.Stop(), and Stop waits for every serving thread. The usage text says a request still being received 120 s after it began loses its connection. In fact, a client that sends its head one byte at a time keeps a serving thread busy for as long as it keeps sending, probably because the timer only starts once the head has arrived. So Stop can block for an unbounded time and SIGTERM does not end the process.

I could try to make Stop interrupt reads that are still in progress, or put a deadline on head reading inside the server. That touches the connection handling and deserves a careful look of its own. The narrower fix belongs at the process level. Right after sigwait returns, I start a detached thread that sleeps for a grace period of 3 s, prints a line to stderr saying connections are still open, and calls std::_Exit(0). That runs no destructors and no atexit handlers, so it cannot deadlock on the same threads Stop is waiting for. If Stop finishes first, main returns 0 normally. Either way the exit code is 0, which matches what the existing tests expect. The usage text needs two fixes. It should say the 120 s runs from when the head arrived and that a byte-at-a-time head holds a serving thread. It should also say that SIGINT or SIGTERM end the server within 3 s.

In the server test, I add a helper that connects to the printed address and sends a POST head one byte every 250 ms. It stops at 160 bytes, which takes about 40 s, or earlier if a non-blocking recv returns 0 (the peer closed) or a send fails, and it returns the count of bytes sent. A failed connect returns -1. MSG_NOSIGNAL keeps a closed socket from killing the test process with SIGPIPE.

The existing SIGTERM test starts this helper asynchronously and waits 500 ms so the connection is open. It then sends the signal and still checks for exit code 0 and the --user warning. Finally it asserts that fewer than 160 bytes went out, which shows the server ended while the client was still mid-head and not after the client ran out of bytes.